When a generator's negative lower limit is shifted into the load and costs, a report read back through the case map shows the source case's generators but splits the cost between constant and variable parts our way, not the source's. The map should record enough to restore the source's split.

Today a MapEntry holds the source row, bus and id, the added flag, offset_mw and no_limit. When the mapper shifts a negative lower limit, it records offset_mw as -pmin and rewrites c1. The shift P = P' + Pmin also moves part of the cost into the constant term. The map never records how much, so a labelled report cannot move that amount back. I am adding a double, constant_cost_offset, defined as our constant cost minus the source's in $/h. The mapper sets it to c0 - g.cost.c0. The map holds no cost coefficients, so a stored per-generator difference is simpler than recomputing it from offset_mw. The label step can then sum it and move it from the summary's constant cost into its cost. Unshifted and added generators carry 0.0, so including them in the sum does no harm.

The CSV gains a ninth column with that name, written through exact(). The reader requires exactly nine fields, so a map written in the old eight-field form is refused and probably has to be written again. The header comment must describe the new column. A test should write the map, read it back, and pin three things: the full header line, a non-zero offset such as -99.5 surviving the round trip, and a bad numeric field rejected with the file name and line number.